Every place that opens the line should go through the same port handling. That covers the main window, the command-line tool, the bus scan and the drive search. The GUI is also meant to start watching the port. Today each of these still builds its own tty serial link, so a background search may behave differently from the main line.

DriveSearch::start runs the search on its own QThread. Inside it builds a fresh link: a StoppableLink wrapping a new TtySerialLink, tied to the shared stop flag. It then sets up a private CommSetup with an empty ParameterStore, because the search reads by number only. I am moving the core link, the CLI link and BusScanJob to the new PortLink, and the GUI is gaining a PortWatch. The drive search is the last place still hard-wired to the tty class. I keep it on its own link instance and do not reuse the main one. The search runs on a worker thread and needs its own stop flag and generation handling, so I only change the concrete type passed to StoppableLink.

StoppableLink takes the inner link as a unique_ptr, so PortLink has to be usable there like TtySerialLink is. It probably derives from SerialLink, but I need to check that. The include moves from seriallink.h to portlink.h, and nothing else in this file should care. A test should pin down two things. First, a search over the given ports with a PortLink still finds the drive. Second, raising the stop flag still ends the worker promptly.